Starting a recording on X11 is slower than it needs to be. Each capture stream opens its own X connection on its capture thread when it starts, so the first recording waits for that round trip even when the program already asked at launch whether a server is there. The stream's connection should be opened ahead of time, so that starting a recording only has to take it up. A stream with nothing prepared should still open its own connection, as it does today.

Today X11ScreenStream::start() spawns a thread that builds an X11CaptureSession and calls session.open(m_displayName), and that call always opens a fresh X11CaptureDisplay. The screen source already has connect(), which runs early when the program asks whether there is a server, and it readies content()'s connection and the layout. It is the natural place to also open the next stream's connection. So I give the source a shared holder for a spare connection, and I hand that holder to each stream as an optional constructor argument, defaulting to nullptr, so that existing callers and tests keep compiling. X11CaptureSession::open takes an optional already-opened display. If one is given, it is moved into m_display. If not, open falls back to opening one itself, as before. The rest of open (the error trap, redirection, watching the target) runs the same either way.

In the stream I call m_spare->take() on the capture thread and pass the result straight in. take() can come back empty because nothing was prepared, the spare was already used by an earlier stream, or opening it failed. That case has to behave exactly like having no spare at all. How take() handles a display that was opened on another thread, and whether it refills itself afterwards, still needs a look in the new holder. Tests should check that a stream with a spare uses that connection, that a stream with an empty or missing spare opens its own, and that two streams in a row each end up with a working connection.